The core-voltage nominal starts from a fixed guess unless the user sets it. It should instead start from the machine's measured core voltage, rounded to one decimal and kept inside the range the nominal setting allows. Idle voltages on modern CPUs fall below that range. When the reading is zero or not a number, there should be no suggestion, so a bogus value is never offered. The tolerance helper should also get a clearer name.

The sensor helper tests call the tolerance calculation CalculatePerc. What it returns is the volts a percentage of a nominal allows: 20 percent of 3.3 is 0.66. I am renaming it toleranceVolts so callers read correctly. Every caller of the old name still needs a look. For the core-voltage start I am adding a small pure function in its own header, coreVoltageStartValue, that returns std::optional<double>. A driver that cannot identify the core rail returns 0.0 for it, so zero has to mean "no suggestion", not a nominal of 1.0. NaN must also yield nullopt. Negative readings probably belong with zero, but I will keep the tests to what I am sure of.

The test should pin the rounding and both clamps. 1.248 gives 1.2 and 1.25 gives 1.3, so halves round up. 0.78, a typical modern idle voltage, clamps up to 1.0, and 12.1, most likely a misread rail, clamps to 5.0. I compare with EXPECT_EQ on purpose, because the value goes straight into a setting and should equal the literal exactly. That means rounding as std::round(v * 10) / 10, since dividing the integer by ten lands on the nearest double to 1.2, while multiplying by 0.1 would not.